The write-back's closing line gives only a count of files that did not reach the host, not which files they were. Connect does not say which host directory will receive the files. When the rename prompt asks for a name again, it gives no reason. Users should see the names of unwritten files, the destination directory, and why a typed name was refused, so that no file is lost or confusing without explanation.

Right now the texts table has a single closing message, kNotWrittenBack, with "%d file(s) not written back". That tells the user that something was missed but not what. The write-back code counts exportable entries by status and never keeps their names. I want it to gather the drive names of the handheld's files as it goes, so the summary can list them. The message gets a second %s for the joined names. That means every place that formats it has to pass both arguments, and I still need to check each caller. I also need a line for connect that names the write-back directory. I need another for a recovery that finds a host file already holding the same bytes, so passing over that file is stated and not silent.

The rename prompt re-asks when a name cannot be a target. I'll give it one Japanese reason per failure, wrapped in TR_NOOP like kFileNamePrompt so the translations pick them up. The reasons are: the name is empty, the name is not a plain file name, a directory or link already has that name, the name has the form of our own temporary files, and a general "cannot write under this name". Tests should check that a device name or a symlink brings back the matching reason, and that the closing line lists the unwritten files by name.